The main window class has been split up. The port selector widgets now belong to a port bar, the console widgets belong to a console panel, and the parameter-form widgets and logic belong to a form object. This stress driver still reaches into the window for cbbOpenCom, cbbOpenBaud and edtDialog as if they were direct members, so it no longer builds. It needs to reach the same widgets through the window's new accessors and keep behaving exactly as before.

The driver opens a pty and builds a TFrm_Main without loading config. It adds the slave name from ptsname(master) to the port combo, selects that entry, sets the baud text to 115200 (a pty ignores it), and presses the open button through btnSysClick(1). If the open fails, it prints the last line of the console. Afterwards it floods the pane and watches how many lines it holds. Each of those widget references was a direct member of the window. Now they live in PortBar and ConsolePanel, which the window exposes through portBar() and consolePanel(). The other tests and the batch runner are being moved to the same accessors, so I'll follow that pattern rather than add forwarding members back onto the window. That would only preserve the coupling the split is meant to remove.

The edit is mechanical. I include ui/PortBar.h and ui/ConsolePanel.h so the widget members are visible. Then I route cbbOpenCom and cbbOpenBaud through portBar(), and edtDialog, both in the error message and as the measured pane, through consolePanel(). btnSysClick and ComOpened are left as they are on the window. The pane pointer is still a QPlainTextEdit, so the rest of the measuring loop is untouched. To verify, the tool should compile, open the pty, and report the same behaviour as before, including exit code 2 when the port can't be opened.